When the agent turns out to be trusted already at the moment the user asks for media-key access, the guide still hides itself and opens the accessibility request. It then waits hidden for a tile that never comes, and the guide vanishes for no reason. If access is already granted, the guide should simply stay visible.

In requestAccess I set accessRequested, enable media keys, and call finishWrite, whose re-read can update link_.accessibility(). After that the code always hides the guide through postGuideVisible(..., false) and sends "requestAccessibility". The old comment in refresh assumed that a grant found by this re-read would still be followed by the request, and that the tile would bring the hidden guide back. When access is already granted there is nothing for the tile to do, so the guide stays hidden. I will check link_.accessibility() right after finishWrite and return early. The guide then stays where it is and no command goes out.

refresh keeps its logic. It cancels the tile only when a grant arrives that was not there before, so only its comment needs rewording to say that a grant found by the re-read ends the request before any tile is due. A test should set trust so the re-read reports it granted, call requestAccess, and assert that the guide is not hidden and "requestAccessibility" is not sent.